While a draw is running, replacing the current description (for example by opening another file) deletes the description the draw is following, so its callbacks can reach a freed object. Replacing the description should first cleanly finish any draw that is in progress.

Right now replaceDescription deletes g_currentDescription and nulls it, then builds a new one from the file through EngineReaderDrawing. Nothing stops a draw that is in progress. The command watcher probably holds state and reactors tied to the old description's current object. Once that object is gone, the draw's finishing callbacks can land on freed memory. The unload handler, On_kUnloadAppMsg, has the same kind of hazard, and it is being fixed the same way there: call g_commandWatcher.endDraw() before the delete.

I put that same call at the very top of replaceDescription, before the old description goes. I could instead clear or null the watcher's pointer after the delete, but that would still leave its reactors live and its teardown would have nothing valid to work with. Ending the draw first lets it finish against an object that still exists. This holds even when the new file cannot be read and the result is an empty description, because the old one is deleted either way. I still need to check that endDraw does nothing when no draw is running. A test should replace the description partway through a draw and confirm that no callback afterwards touches the old description.